Two bench programs each carry their own identical copy of the helper that runs the event loop until a condition holds or a timeout passes. The duplication invites drift. The helper should live once in the shared bench toolkit, and both benches should use it, with behaviour unchanged.

Right now this bench defines a local template, spin, taking a done predicate and a millisecond limit. It starts a QElapsedTimer and a 5 ms QTimer tick, then loops on processEvents with WaitForMoreEvents. It returns false once elapsed exceeds ms and true when done holds. The tick wakes the loop every 5 ms, so it can sleep in WaitForMoreEvents instead of busy-waiting, which keeps the bench off the service's core. Another bench has a word-for-word copy. Both already pull out and setting from BenchKit, so that namespace is the natural home, and both files can then pick it up with a using-declaration.

I'll move spin into BenchKit unchanged, keeping the same signature, the 5 ms tick, the strict greater-than timeout check and the comment explaining why it sleeps. The shared header probably needs the QElapsedTimer, QTimer and QCoreApplication includes. I also need to check whether either bench still uses those includes for its own code. A quick check should confirm spin returns true immediately when done already holds and false after the limit.